The realtime-safety test for wave generation and parameter automation checks only that the audio thread does not allocate. It should also fail if the audio thread takes a lock. The audio thread must never wait, and a lock there would pass this test without being noticed.

Right now WaveGenerationAndAutomationDoNotAllocate runs 200 blocks through allocationsOnAudioThread and expects zero allocations. The MIDI test just above it already uses a counter that tracks locks as well as allocations. I want this test to use the same countedOnAudioThread helper and to assert both counts.allocations and counts.locks are 0. I'll rename it so the name says that, and keep the check that automator.generator.getNumReady() is greater than 0.

A zero-lock assertion is only honest if the path really is lock-free. The check for whether the current thread is the message thread asks JUCE, which takes a lock, until the relays have run once. So relays should remember the message thread when they are built there, and the header comment needs to say so. The ParameterValueObject comment also needs to mention that the automator's one-time creation holds valueLock. That creation probably happens off the audio thread, but I should confirm it stays outside the counted region.